When a player picks a variable from a hole's value picker, the hole should take that variable's chip and replace whatever it held, or add it to the end of a comma group. Picking should give the same "unir" sound, activity and "filled" feedback as other edits.

Today the challenge screen's state has _fillHole for typed text, _dropInHole for dropped payloads "or a variable picked for it", and _chooseOption for fixed-choice menus. A picked variable therefore goes through the editor's fillHole. That path first checks holeAccepts on the payload, converted to a VariableNamePayload, and only then sets or appends the chip, so a pick can be refused by the same hole rules that govern drags. A pick from the hole's own picker should not hinge on drag acceptance. Only fixed-choice holes should refuse it, and a full group should stay as it is.

I will give the state its own _fillSlotWithVariable, beside _chooseOption. It calls a new ProgramEditor::pickVariable and then _edited with Sfx::unir. pickVariable refuses a null block or a fixedChoice hole, then calls _setOrAppendPart with makeVariableChip. If the group is full, that call fails and the pick is refused. Otherwise it signals a filled change. The picker wiring probably needs to switch over to the new method, and the comment on _dropInHole should no longer mention picks. Tests should cover three cases: a pick replaces an existing value, a pick appends to a group, and a pick on a full group or a fixed-choice hole changes nothing.